Palette extraction goes wrong for GTK themes whose stylesheet imports its CSS from the theme's resource bundle. Today only the top file's own imports are followed, and a later import replaces an earlier one. The stylesheet's own rules are dropped, and the bundle is guessed as whichever ".gresource" file the folder lists first. The colours shown can therefore differ from what GTK actually loads. Colours should come from the same text GTK reads, like the editor and the GTK 4 copy now do. When the bundle cannot be read, the text saved last time should still be used.

Right now `ThemeDt::extractColors` reads the stylesheet into lines and asks `PaletteReader::resourceImports` for the resource paths it imports. For each path it takes the first ".gresource" entry that `findBundle` finds in the folder and extracts that path with `extractResToFile`. If extraction fails it prints the error and a hint to rerun the command, then falls back to the kept `theme.css` under `themeCssPath`, or the theme's own `theme.css` beside the stylesheet. If it succeeds it writes the text to the kept path and replaces `lines` with it. Every pass of the loop overwrites `lines`, so only the last import counts. Any rules in the stylesheet besides the import disappear, and imports inside the extracted text are never followed.

The editor, the GTK 4 copy, the working copy in `ThemeManager` and adaptive theming now all go through `ThemeStylesheet`. Its `readFile` returns a `Sheet` holding the text GTK reads (`css`), a `packed` flag, and the import targets it could not follow (`missing`). I want the palette to come from that same text, so colours match what the other paths see. The alternative is to patch the loop here: concatenate every import, keep the surrounding rules, and pick a better bundle. That would duplicate import resolution in a second place, and the two copies would drift apart. With `findBundle` and the loop gone, I should check whether `extractResToFile` still has other callers.

Failure handling needs care. I treat two cases as a read error: `readFile` throws, or any target in `missing` starts with "resource:". The second check matters because a bundle that fails to open can still leave a readable sheet with the resource import silently skipped. `text::startsWith` from "core/Text.hpp" makes that test. On a read error I read the stylesheet again synchronously to tell the two cases apart. If its first lines contain no resource import, the stylesheet is not a stub, there is no older extracted text to fall back on, and I rethrow the error as a `FileError`. That reaches the existing outer catch and its `failure` handling. If the stylesheet is a stub, I print the same message and hint as before and read the kept `theme.css`, or the one beside the stylesheet when nothing has been kept yet.

On success I still keep the text only when the sheet is `packed`. `themeCssPath` is now computed once, before the branches. An empty path still raises "no home folder to keep it in", and any keeping failure goes through `reportFailure` as before. In every successful case `lines` comes from `PaletteReader::splitLines(sheet.css)`, and plain stylesheets go through that path too. Unlike before, their colours now come from the resolved sheet and not from their raw lines, so imported files are included.

Some edge cases. If the synchronous reread in the error branch itself throws, the outer catch turns it into the failure. A plain stylesheet with a broken relative import that is not a resource is not in `missing`'s "resource:" test, so it does not trigger the fallback. It is read as whatever `readFile` resolves. A stub whose bundle fails only for one of several imports falls back completely to the kept text, and that seems right because the kept text came from a full read.

A test should cover four cases. A packed stylesheet with a readable bundle gives the bundle's colours and writes the kept `theme.css`. With the bundle then made unreadable, the same stylesheet gives the kept colours and prints the hint. A plain stylesheet whose import is unreadable ends in the reported failure and not in a silent empty palette. A plain stylesheet with no imports gives the same colours as before.